When only some pages of the library database are damaged, and its header and schema are still readable, the app opens the file as if it were healthy. History then reads as empty and writes may fail, with no warning to the user. The wanted outcome: the user is told once when a run hits such damage. The next start sets the damaged file aside, keeping it, and begins a fresh one. If the previous run did not end cleanly, the start should find the damage itself. Either way, new history must be saved again.

Corruption of the file's header is probably already caught when the database opens; the existing test about a second damaged file getting its own name suggests that. A file whose header and schema are intact but whose table pages are overwritten gets past that check. Opening succeeds, and the damage only surfaces when a query touches the broken page. From the user's side, history quietly disappears and later saves may not stick.

I don't want a full integrity check on every start, because that cost grows with the library. The split I'm aiming for has two paths. After a clean run, the start trusts the file. The run that meets the damage reports it once through `storageFault` and leaves a `.damaged` marker beside the file, and the next open sets the file aside. After a run that left its `.running` marker behind, as a killed process would, the start checks the file itself and sets it aside at once. Moving the file while the connection is live seems riskier than deferring, so the mid-run path only marks and tells.

The test has to produce real page damage deterministically. I'll save one history row and read the history table's `rootpage` from `sqlite_master` along with `page_size`. After closing, I overwrite that page at offset (page − 1) × pageSize with noise from a `QRandomGenerator` seeded with 7; the test needs the `QRandomGenerator` and `QSignalSpy` includes.

The test then checks the clean-run path:
- the reopened file is not set aside yet;
- history reads empty;
- a further save eventually brings exactly one `storageFault`, waited for with `QTRY_COMPARE` since the report may come later;
- the `.damaged` marker exists.

On the next open, exactly one aside `.db` file should appear, `setAsideFile()` should name it inside `App::dataDir()`, and the marker should be gone. For the unclean path, I repeat the damage and write a `.running` file by hand. The open should then leave a second aside `.db` file and set `setAsideFile()`. A saved row must show up in `history()`, proving the fresh file works.

The signal count has to stay at one after a short wait. The fault seen mid-run is told once, and the damage found at the later start should not raise `storageFault` again. I expect that start is reported through `setAsideFile()` instead, though how that reaches the user still needs a look elsewhere.